The test suites check the three command buttons' enabled states with three separate assertions each time, repeated across many tests. A failure reports only one button, not the whole pattern. I want a single comparison that shows all three states at once. That keeps the tests shorter and makes failures easier to read.

In controlsAtRest, once the button captions are checked, the test asserts that Command1 and Command2 are enabled and Command3 is disabled, using three separate QVERIFY calls. The other suites repeat the same triplet for other expected states. When one of them fails, the message names a single button, and you cannot see what the other two were. I'll add a shared helper next to ballTexts that encodes Command1..Command3 as a string of '1' and '0', so the at-rest expectation becomes "110". Then QCOMPARE prints the actual and expected patterns side by side.

A string beats a bitmask or a tuple because the failure output reads directly and needs no custom QTest formatting. The order has to stay fixed at Command1, Command2, Command3 so that every call site reads the same way. The same replacement goes into the manual-draw, automatic-cycle, roller and stop-sequencer tests. This test needs nothing new beyond switching to the helper, and the assertion keeps checking exactly what the three QVERIFYs checked.